When an order load reads supply rows and article measures from SQLite, every real-number field is boxed into a QVariant and then converted back to text or to an amount. Such fields should be read directly from the row, giving the same results as today without the per-field value overhead.

Today Recordset offers appendText for text fields. Anything else goes through value(), which builds a QVariant. The loader's numero, texto and valueText calls then turn that QVariant back into an amount or text. For real-number columns, such as the measures in medidasLeidas and the numeric fields in leerInsumo, this round trip is wasted work. I want a companion to appendText, realNumber(index, out). It mirrors appendText's contract: it throws noCurrentRow when there is no row, defers to m_rows when the set is buffered, and otherwise asks sqlite3_column_type for SQLITE_FLOAT before calling sqlite3_column_double. It returns false for nulls, integers, text, a closed driver or a bad index, so the caller falls back to value().

On the caller side, the double handling in numero moves into numeroReal so both paths share it, and textoCifra picks numberText or texto. A test should check that the fast and fallback paths give identical amounts and texts, including for whole numbers, zero, nulls and integer-typed columns.